The fault tests of the installed command cover runs that are killed part-way and runs that overlap, but not runs whose system calls on the state file fail. They also miss the case where the state file has a second hard link and is rewritten in place rather than replaced. A failed open, write, rename or fsync, or a kill at any step of an in-place rewrite, must still leave a state that reads as the old one or the new one. A failed call must also never crash the run. This needs checking call by call, so that no single step is left untested.

The fault tests today kill a run at some moment, or start runs that overlap. They then check that the state holds the old or new content and that no window is sent twice. That leaves two paths unchecked. The first is a single system call failing cleanly, for example an EIO from write, fsync, rename or close, where the process keeps going and has to handle the error. The second is the in-place rewrite that the writer now uses when the state file has other hard links, since a rename would split it from its other name. That path overwrites the file's own bytes, so a kill between any two of its calls leaves a partly written file, which the reader must still decode as old or new.

Guessing which calls matter is fragile, so I want the run itself to list them. I run the command once under strace, limited with -P to the state file, its folder and the `.last_trigger.yaml.new` file beside it, with -qq and -o to a log. I take each line's name up to the parenthesis and count how many times each name has appeared. I also mark every call after the first close as part of the rewrite, because the read opens and closes the file before anything is written. Then, for each recorded call, I start a fresh run with strace's `inject=name:error=EIO:when=nth` or `:signal=SIGKILL:when=nth`. Because a real run enumerates the calls, the test follows the writer if its sequence of calls changes. A guard of at least 10 calls catches a trace that captured almost nothing.

There are three variants. The first is the renamed state with no second link, where each call fails in turn. The second is an in-place rewrite where the new text is longer than the old, where each call fails in turn and each rewrite call is also killed in turn. The third is an in-place rewrite where the new text is shorter, because the old text starts with a long hand-written comment. That one gets only the kills, which are what expose a leftover tail or a half-applied journal. Kills on the renamed path are already covered by the existing kill test, so I apply SIGKILL only when `inPlace && writes`. Before each run I rewrite the old text and, for the in-place variants, recreate the second link with `link`, so every injection starts from the same file.

For the check I read through `readLastTriggerIfPresent`, which now returns a stored state with `.state`. The stored time of SCRIPT_BLOCKED/ADMIN must either equal `old` (an hour ago) or be at least `old + 3000`, which leaves slack around a new write at about now. The rules include a disabled REALTIME_MALWARE_FOUND, so the new state gains an empty map for that event. That makes the new content differ from the old in more than one number.

For EIO runs the exit status must be 0 or 1. A failed call may make the run report an error, but it must not crash. After a kill the status means nothing, so I check only the state. At the end I clear `box.wrapper` so that later tests in the fixture run the command directly.

The test depends on strace being available and on the box letting it trace the command. I need to check that the end-to-end harness allows this. The file also needs `<fstream>`, `<map>`, `<optional>`, `<ctime>` and `<utility>`, plus the last_trigger header for the reader. I also widen the file's opening comment so that it covers failed system calls as well as kills and overlaps.